The cue-sheet window is one large class, and its tag reading is spread through it. The media folder choice, the "Tags lesen" and "Abbrechen" buttons, the progress bar, the worker thread and the report all live as members of the window. The window also has to switch off its other buttons and refill the sheet by hand. This makes tag reading hard to test on its own and hard to change. Tag reading should become a self-contained row that works over the window's shared state and behaves for the user exactly as it does today.

Right now the tag-reading code is written as CueSheetWindow member functions: chooseMediaFolder, readTags, cancelTagReading, tagReadingCancelled, stopTagReading and tagsRead. The worker job, TagJob, takes the window itself and reaches into window->tagProgress to post progress. readTags switches off readTagsButton, mediaButton and importCatalogueButton by hand and calls selectionChanged so the rights holders can't be edited while the worker writes. tagsRead turns the media button back on, calls updateCatalogueState, merges the files read into fMediaFilesRead and calls fillSheet. So tag reading knows about buttons and panels that have nothing to do with it. That coupling is what I want to remove as the window is split into parts over a shared CueSheetState.

The plan is a CueSheetTagReader widget that owns its own row. It has the media label, "Medienordner hinzufügen …", "Tags lesen", "Abbrechen" and the progress bar, in a horizontal layout. It holds only a CueSheetState reference. Everything it used to read from the window it now asks the state for: catalogue(), cataloguePath(), edlPaths(), timelines(), production().document(), catalogueLookup() and prompts(). Instead of disabling other widgets, it calls fState.setTagReading(true) when it starts and false when it finishes. The other parts can then react to editingChanged themselves, and the reader listens to that same signal to refresh its own buttons in showButtons. Instead of calling fillSheet, it emits readingFinished and leaves the rebuild to the window. The files read go through fState.addMediaFilesRead, which I expect to de-duplicate as the old loops did. That needs checking in the state class.

I could have kept the job holding a window-like pointer, but handing it only the QProgressBar is enough. The lambda captures the progress bar and queues setValue on it, so the worker never touches the reader object. The duplicated "collect report.read files" loop moves into Job::filesRead, shared by stopAndWait and finished. The folder dialog default moves into the constructor as fChooseFolder, so tests can still swap it. It now opens on window() rather than the row, so it stays modal to the top-level window as before. The prompts are parented to window() for the same reason.

Edge cases stay as they were. The destructor calls stopAndWait, which sets cancel, waits and takes the partial results. finished then returns early if fThread is already null, because the queued finished signal can arrive after a close. cancel now copies the shared_ptr before setting the flag, matching cancelled(). readTags still asks for a folder when none is set, and bails only if there is still none and no clip names its own file. stopAndWait doesn't reset the tag-reading flag on the state. Whether that matters on close needs a look at how the window tears down.

The window itself has to drop all the tag members and create this row. It has to connect readingFinished to its rebuild and stop calling the old names. The test prompts gain chooseRow support for other parts of the split; that isn't tag-specific. The header file for the new class has to declare fHook, fJob, fThread, fMediaFolders and the running() helper that showButtons uses.

Tests should pin down the behaviour. Reading tags writes to the catalogue and the sheet rebuilds afterwards. "Abbrechen" stops after the current file and keeps what was read. The read button is disabled with no catalogue or while running. Closing mid-read waits and records the files read. The summary message or the error still appears through the prompts.